The plug-in logs an XML path, and derives its identity from it, as if the bundle always sat in the standard OFX plug-in folder. A bundle loaded from anywhere else names a file that doesn't exist there. The path should point into the bundle the host actually loaded, so logs and identity match reality.

In getPluginIDs, the XML path comes from installedXmlPath(effectId). That function builds a fixed per-OS location, the OFX Plugins folder under Common Files on Windows and /usr/OFX/Plugins elsewhere. This string goes into the log and names the plug-in identifier, so a development build or a bundle in a custom folder reports a location it was never loaded from. The binary already knows where it is, so I can call orvix::os::thisModulePath() and work out Contents from it. The binary sits in Contents/<architecture>/, so I strip the file name and one folder, then append effects/<id>.xml. I don't want to hard-code which folders are valid.

Edge cases: I normalise backslashes to forward slashes first. An empty path, a bare file name, a root-level file like /fx.ofx, or a relative path with only one folder above the file falls back to installedXmlPath. A unit table should cover Linux, Windows and relative paths plus those fallbacks. The registration test can no longer expect the fixed install path. It should compare the logged path against the built bundle's Contents, and under Wine it should also accept a drive-letter prefix.